Both the serial and the parallel expansion paths plan the progress tracker with the selected entries' sizes on their own, just before building the entry selection. The same three-step setup is copied in two places and could drift apart. Planning progress for the selected entries should come with setting up the selection, so each expansion path only has to hand over its tracker.

Today ExpandEntries and ExpandEntriesInParallel each build a TArchiveWalk and a TOperationTracker. Each then checks progress.Wanted() and, if so, calls progress.Plan(SelectedSizes(walk, List, FIgnoreCase)) before constructing TEntrySelection. That planning step belongs with the selection: it uses the same walk and list the selection will iterate. I'll have the TEntrySelection constructor take a TOperationTracker& and do the Wanted/Plan step itself, using Zorp.IgnoreCase(). Plan then still runs before the loop starts. I could add a shared helper that both callers invoke first, but that still leaves two call sites that each have to remember it. Putting it in the constructor means no path can skip it.

The header only needs a forward declaration of TOperationTracker, since the constructor takes a reference. I'll note in the header comment that the constructor plans Progress. I'll check that Zorp.IgnoreCase() gives back the same value as FIgnoreCase. SelectedSizes takes the walk by value, so planning probably leaves the caller's walk position alone. That should stay true now that it runs inside the constructor, but it's worth a look. Tests should check that progress totals are the same as before for both the serial and parallel paths, with a list and with none. They should also check that Plan is skipped when progress isn't wanted.